The editor's keyboard hook and its trace output only work on the one program-wide editor state. The window calls a bare key-down function that edits that global, and installing the editor trace reads from it too. Tests therefore have to overwrite and reset the global around every case, and cannot check a local editor state. The menu, enemy-key and row-command code also pick up key flags and the mouse from globals without saying so. The editor should act on whatever state, keys and mouse it is handed, so each piece can be tested on its own.

Today the editor reaches the window layer through `editorKeyDownHook(int code)`. `createMainWindow` takes that function pointer, and the function can only find its state through the global `editorState`. Tracing is the same: `installEditorTrace()` wires the global's body and editor keys into `setTraceSource`. Below that, `stepEnemyKeys(editor)`, `runRowCommand(editor)` and `drawMenuTexts(editor)` take the editor state but read `keyState` and `mouse` from globals. The flags `enemyLoaded` and `relinkArmed` are integers set to 0 or 1. The tests show the cost. `HookWorksOnTheProgramWideState` and `AddsTheEditorKeys` assign `editorState = EditorState{}` before and after the check, so an assertion that fails partway leaves dirty state behind for the next test.

The root cause is that a plain `void(int)` callback has nowhere to carry a pointer to its owner. I could keep the global and add a setter that points the hook at some other state. That only swaps one hidden global for another. Instead I want the window to take a small bundle: a `void*` context, a key-down function taking that context, a trace function, and the body to trace. The editor builds this bundle from a reference to its own state with `editorHooks(editor)`. `startEditor` passes that bundle to `createMainWindow`. `setTraceSource` grows a third argument for the context, so the trace callback can recover its state too. The editor side then becomes two thin static functions that cast the context back to `EditorState` and call `menuKeyDown(state, keyState, code)` and `traceEditorKeys`.

Since I am touching every caller anyway, I will make the other inputs explicit as well. `stepEnemyKeys` and `runRowCommand` take the key state, and `drawMenuTexts`, `editPartRect` and `drawEditorCursor` take the mouse. `enemyLoaded` and `relinkArmed` become `bool`. Along the same lines, the Windows `VK_` macros give way to platform key constants such as `vk::Down`, and part indices are qualified as `Body::soul` and `Body::torso`. The window tests follow suit. Their getters take a `const KeyState&`, the recording hook gains the context parameter, and setup passes an empty hook bundle.

There are some edge cases to watch. A bundle with no key-down function, as the window tests pass, must be tolerated by the window procedure, which needs a look. The trace still has to print the bools as 1, because `traceInt` compares with integers. The enemy-step table keeps its arithmetic, including the wrap from 0 to 7, the lack of an upper bound at 8, and `INT32_MAX` stepping to 0 without overflow. Only `loadedAfter` changes to `bool`. The up-arrow-held rule that cancels a down press must survive the move to explicit key state.

In the menu-key tests, the hook test builds the hook bundle from the fixture's local `editor`, sets `keyState[vk::Down]` to 1, and calls `hooks.keyDown(hooks.context, vk::Down)`. It then expects `editor.menuSelection` to be 1, with no global editor state touched. The trace test fills a local `EditorState` and registers it through `setTraceSource(hooks.tracedBody, hooks.traceKeys, hooks.context)`. It checks that `menuSelection`, `enemyIndex`, `enemyLoaded` and `relinkArmed` come out of that local state, and that twelve parts are written. The reset lines go away.

The remaining tests only need the new signatures. They still pin the same behaviour: one row per key-down, no movement past row 0 or the test row, the flag staying set at the ends, and two steps from row 12 within one frame skipping the relink, so `soul.x` stays at 77 and `relinkArmed` stays false. The frame tests call `startEditor` with default `DisplayOptions`.